When a local variable or parameter has the same name as a procedure of the module, a bare use of that name is translated as a call to the procedure. The variable hides the procedure in VBA, so the translated code reads the wrong thing. Bare names should resolve the way VBA resolves them.

In getName, when the name is plain and has no argument list, the code decides it is a call of a module procedure if getClassNames() is off and m_oNames.findProcedure(result) finds it. That check never asks whether a variable of that name is in scope, so a variable named like a procedure becomes a call. calleeOf(name, moduleProcedure) already decides which procedure a call of a name reaches and sets moduleProcedure to say whether it is the module's or the runtime's. I expect it also respects a variable that hides the procedure, but I still need to check that. I will reuse it through a small const helper, isModuleProcedure, declared next to calleeOf in the class, instead of adding a second, drifting set of lookup rules to getName.

The getClassNames() guard goes away here. Whether calleeOf covers that case needs a look, so the change does not quietly alter class-name handling. The member case stays as it is: the peek for "." decides whether members after a Function name belong to its result. Tests should pin three things. A bare name that matches only a module procedure is still called with no arguments. The same name with a same-named local variable or parameter is left as a variable read. A runtime procedure name is not mistaken for a module procedure.